Marking hyperlinks in a long paragraph with many addresses wastes a great deal of memory. After marking, each resulting text piece seems to still hold the buffer of the larger remainder it was cut from, so memory grows with the number of links times the paragraph length. Every link should still be marked, but the text pieces should hold storage close to their own length. A regression test at the scale of tens of thousands of links should catch this.

As I read it, the run-marking code splits the rest of the run at every address it finds. The head of each split keeps the string buffer of the rest it was cut from, so each piece's capacity stays near the remaining run length and not its own. With thousands of links in one paragraph the total capacity becomes roughly quadratic. Each link also turns offsets into positions through RangeIn and NumericToPosition, which rewalks the paragraph. I am replacing that with a marker that walks forward through the run stretch by stretch and leaves a stretch alone when it is already one portion with the right attributes. That fixes the buffer retention where it arises. Trimming every portion's capacity afterwards would only hide the waste.

The test builds one paragraph of 20,000 "http://example.org/N and " entries in a TTestTextor. It marks it with MarkHyperlinks inside BeginUpdate/EndUpdate and expects MarkHyperlinks to report a change. It counts portions whose attributes are the link attributes and expects exactly 20,000. Then it sums text portion capacities and lengths through StringHold. The length must equal the inserted text, and the capacity must fall within twice the length, with the capacity printed when that fails. The file needs the test-textor support header for TTestTextor, FixedText and StringHold. The fixed attribute types in support also get Hash overrides, probably because shared attributes are looked up by hash. A parallel test for paragraphs cut by Enter covers the same problem in splitting.